Recording an earthquake in the history blocks the main thread until the row is committed and synced to disk. When an alert stops and registers its quake, the view stalls for however long the disk takes. Registration should return at once, without weakening the guarantees. Rows must be written in the order they were handed over, each committed and synced on its own. The table, its listeners and the caller should learn the outcome on the main thread afterwards. Any other history operation must see those rows first. Separately, saving after a trim should also shrink the file.

Today TVeskDataMdl is main-thread only. InsertEqHistoryRecord writes through FDb and commits with a sync, so the log never loses a row that was reported as recorded. It then adds the row to FRows and emits rowInserted. That sync is the cost the alert path pays inline. I can't drop it or batch several rows into one transaction without breaking the durability promise in the class comment, so the wait has to move off the caller's thread instead.

I'll split the insert in two. WriteRow does the database work and its log lines, and may run on any thread as long as only one runs at a time. AddRow places a written row into the read model. A private TWriter owns a std::thread with a queue. Each job goes through WriteRow, and the result is posted back with a queued invokeMethod to ApplyWrittenRows. That call runs AddRow, emits rowInserted, then calls Done. The public entry is QueueEqHistoryRecord.

Rows are held at first and released only once the caller's current event has been handled (FReleaseScheduled). Probably this is so that one event's burst goes to the writer together, and nothing touches the disk or the model behind the caller mid-event. The writer and the main thread must never use FDb at once. So every other operation first calls FlushEqHistoryRecords, which releases held rows, waits for the writer to go idle, and applies the results. This keeps order, and a later synchronous insert or a trim lands after the queued rows.

There are edge cases. A rowInserted slot or a Done callback may call back into the model and trigger a flush while results are being applied, so FApplying guards ApplyWrittenRows against re-entry. The destructor still writes anything handed over: it releases, waits, then resets the writer, and those outcomes go to no one. The queued lambda uses the owner as context, so it is dropped with the owner, and the owner joins the thread before it goes. SQLite must tolerate the handle being used from a second thread under that one-at-a-time discipline, which I still need to check against how the connection is opened.

Elsewhere, TEqHistoryStore needs a deferred insert whose default simply writes at once. RegisterEqInfoInDb should hand the row over, and OnRegistered fires when the write completes. The core must flush before freeing the alert that Done refers to. For SaveEqHistoryDB, CompactFile reclaims space left by deleted rows before saving.

Tests should pin down several things. Nothing reaches RowCount or Done before a flush. Outcomes come back in order, with rowInserted giving the right positions. Each row costs about one synced commit. The event loop alone delivers results. Deletes and direct inserts wait for queued rows. A row handed over just before destruction is still on disk.